Closing the launcher rewrites the whole config.ini, even when the player changed nothing. Every setting the host knows is written back in its own form, missing ones get added, and the Sound section's Msu1Enabled and Msu1Dir lines are dropped. Hand edits and the file's own layout are lost just for opening the launcher. Leaving the launcher should touch only the settings the player actually changed in it. If nothing changed, the file should stay exactly as it was. Other lines, the byte order mark and the line ends should come back as they were.

Today `launcher_settings_apply` copies the launcher's settings into `g_config` and then calls `WriteConfigFile`. That builds all `kRowCount` rows from `g_config` with `fill_rows` and merges them into the file with `write_line`. Each row that applies gets its existing line replaced, or is appended if the file lacks it. On the second pass, lines in [Sound] that set Msu1Enabled or Msu1Dir are dropped. So every launcher session normalises the whole file, whatever the player did.

I want a second write mode that works from a before-and-after comparison. First, `fill_rows` should take the `HostConfig` as a parameter instead of reading `g_config`, so I can build rows for both states. Next, I'll move the merge body of `WriteConfigFile` into a helper that takes the rows and a changes-only switch. `WriteConfigFile` stays a thin caller with the old behaviour. A new `WriteConfigChanges(path, before)` fills both row sets and marks each row whose formatted value matches as kept. A kept row also counts as written, so it is never appended. If no row is left unwritten, it returns true without opening the file. I compare the formatted row values, not the structs, because the rows are exactly what lands in the file. A field that changes without changing its text is then not a change.

In `write_line`, kept rows must be skipped in both passes. That way their lines are neither rewritten nor counted in `active_exists`. The Msu1 removal only applies to a full write, so in changes-only mode those lines stay. BOM and line-end handling lives in the shared helper, so both modes keep it.

The harder part is choosing "before". If I compare against the configuration as it was opened, some rows could differ with no player input. The launcher derives some rows rather than round-tripping them: the output method from the renderer, and an input source from EnableGamepad. So `launcher_startup` will snapshot the settings it hands the launcher and `g_config` at that moment. `launcher_settings_apply` will push those given settings through the same conversion onto the opened config, and use that result as "before". The conversion moves into a local `settings_into_config` that writes no file. The new parameters default to null, meaning "the config as it stands", so other callers keep compiling. Those callers still need a look to see whether they should pass snapshots too.

One edge case: `settings_into_config` calls `renderer_select`. When given settings are supplied, it runs once for them and then again for the final settings. The final selection comes from the player's settings, but I should check that the extra call has no unwanted side effect. Also, `set_row` marks non-applicable rows as already written, so they never make `WriteConfigChanges` touch the file. The static row arrays keep the same non-reentrant pattern the old function had. Two extra HostConfig copies on the stack are cheap.

Tests should pin down four things. Opening and closing the launcher without changes leaves config.ini byte-identical, including a BOM, CRLF ends and Msu1 lines. Changing one setting rewrites only that key's line and adds nothing else. A setting missing from the file and left unchanged is not appended. Rows the launcher derives do not count as changes. `WriteConfigFile` should still do the full rewrite.